The dataset widgets (the grid, the navigator, the dictionary editor and the dataset model) are declared in the `store` namespace, next to the non-visual `Dataset` class. That mixes Qt view classes into the data layer. A reader cannot tell from a qualified name whether a type is storage or UI, and headers that only need `Dataset` end up forward-declaring widgets under the same namespace.

These widget classes should sit in their own namespace for views, separate from `store`. `store::Dataset` should stay where it is. Every user of the widgets, including the account-command tests, should refer to them by the new qualification and keep behaving exactly as before.

Right now `DatasetGrid`, `DatasetNavigator`, `DatasetModel` and `DictionaryEditor` are all qualified as `store::`, the same as `store::Dataset`. The main window, `AccountEditor`, `AccountPicker` and `EntryDialog` build these widgets and hold pointers to them under that qualification. The `AccountEditor` and `AccountPicker` headers forward-declare them in one `namespace store` block together with `Dataset`. The account-command tests reach them in several ways: a `dynamic_cast` to the dictionary editor, `findChild` lookups for "DBGrid1" and "DBNavigator1", `DatasetNavigator::Button` enum values, and a `const DatasetModel *` taken from `DBGrid1->datasetModel()`.

The goal is to move the view classes into a `views` namespace. I considered leaving type aliases in `store` so callers keep compiling. I'd rather not: aliases would keep the muddled naming alive, and the point is that the qualified name shows the layer. So every reference gets updated instead.

In the `AccountEditor` and `AccountPicker` headers, the single forward-declaration block has to split into two. `store` keeps `Dataset`, and `views` gets `DatasetGrid` and `DatasetNavigator`. A forward declaration left in the wrong namespace would declare a separate incomplete type, which would probably only surface as a confusing conversion error.

`using B = ...::Button` aliases and the `using DatasetNavigator` declaration in the picker source need the new qualification too. Everything that stays data-side keeps `store::`, including `store::Dataset::State::Insert` in the editor test. The definitions of the widget classes and any other callers will also need a look.

In the tests, `findChild` by object name is the fragile part. It is templated on the type, so a stale qualification either fails to compile or, if an old declaration lingered, silently returns null and crashes on the dereference. The existing tests already pin the behaviour I care about. The picker's grid answers a double-click on index (0, 1). The attached model formats "3.00" and "0.1700". The Insert button on `DBNavigator3` opens "Tfb_inputw" with no errors. The First button moves the editor's position to "1/2". If all of these still pass after the rename, the move is behaviour-neutral.